Placeholder filling for localized app strings is copied across several UI and logic files. Each copy has its own private replace helper or an inline find-and-replace, and some copies skip the not-found check. I want one shared way to fill a placeholder in a loaded string, so every message behaves the same.

This file has its own anonymous-namespace ReplaceFirst. It finds the first occurrence of a placeholder and replaces it only if the placeholder is found. FormatTotalSizeText loads IDS_TOTAL_SIZE and calls ReplaceFirst twice: once with FormatSizeValue(total) for "%3.1f" and once with GetSizeUnit(total) for "%s". Another file has a near-copy of this helper. One place calls replace on find("%s") with no npos check, so a string missing its placeholder would misbehave. The cause is that there is no shared helper next to LoadAppString.

I'm putting FillIn beside LoadAppString in the strings module. It takes the string by value and returns it, so calls can nest, and it takes string_view for the placeholder and value. I'm also adding FormatAppString for the common "%s" case. Here I can drop ReplaceFirst and nest two FillIn calls in the same order as before, "%3.1f" first and then "%s". The output should not change. A test should check the total-size text for a known size. It should also check that a string without a placeholder comes back unchanged and that only the first match is replaced.